Request bodies are parsed as JSON with no guard against very deep nesting. A body nested too deeply should be refused with a 400 that says so. Any other bad body keeps the "not valid JSON" 400. All JSON-accepting endpoints should agree on this.

Right now parse_json_object calls nlohmann::json::parse with exceptions off. It returns "Request body is not valid JSON" when the result is discarded and "Request body must be a JSON object" when the result is not an object. Nothing bounds nesting depth, and the chat request parser and the webhook use the same raw pattern. I want to send them all through one shared util::parse_json that returns either the value or a util::JsonFault. Then each handler does not need its own depth check. A small http::json_fault turns the fault into the matching 400, "JSON nested too deeply" for TooDeep and the old text otherwise, and the chat parser can call it too.

The variant is the non-const local from std::get, so I return std::move(body) and skip a copy of a large object. The object check and its message stay as they are. A test should send an over-deep body and expect the nesting message, then send garbage and expect the old message. It should also check that the webhook still takes non-JSON as plain input but refuses an over-deep body.